When a command fails in the main window, the window is left in a broken state. Examples are lists that cannot be read at start or on Undo, or a Restore that fails. The change handler stays detached, the lists show stale rows, and Save no longer works. Edit and Delete also do not follow which list has focus. After any failure the window should stay usable.

Right now Reload sets system.Items().OnChange to nullptr, clears the items and both grids, calls Refresh, and then calls FillItemLists. If Refresh throws, nothing puts the handler back or refills the lists, and the save actions are left wrong. Load, scan and restore probably share this pattern. I want one helper, ReadAnew, which runs a read callable with the handler detached. Whether the read succeeds or throws, the helper reattaches the handler, refills the lists and sets Save from the list, or from the earlier product's data when formerDataCounts is true. Only after that does it rethrow the failure. A std::function parameter lets each caller pass its own read, so the cleanup is not copied into every call site.

GridChange(node) only saw the changed grid. I am replacing it with UpdateItemActions, which enables Edit and Delete exactly when the current grid has a selected row. An overload takes the grid explicitly, because focus may still be moving during OnEnter and OnExit. Those handlers must be cleared in the destructor. Tests should check that after each kind of failure the rows show live items once, a change enables Save, and the next save works.